The in-memory record order only remembers record numbers. Every key comparison a cursor makes while walking or repositioning has to fetch the record and read its key, even when the first few bytes would settle it. I want the order to optionally hold a fixed number of leading key bytes per record, plus whether the key is blank past those bytes. This must stay correct as records are inserted, erased and learnt later, including across block splits and merges. Keys that aren't known must read as unknown, never as stale or wrong bytes.

Today RecordOrder is built from a vector of record numbers and answers position queries with a record number only. The existing tests check that cursor order follows its own writes and that indexProblems reports nothing. Nothing carries key material, so any comparison against a position means a record read. The order is kept in blocks, probably of RecordOrder::BlockSize entries, which split as they grow and merge as they shrink. That block handling is where any per-record payload can most easily drift from its record.

My plan is to store the kept bytes with the record numbers, as parallel per-block storage, rather than in a side table keyed by position or record number. A side table keyed by position would need renumbering on every insert and erase. One keyed by record number would need a second lookup on the hot path. With per-block storage the bytes move with the record numbers in every split, merge and shift, so correctness comes from one code path. Each slot also needs a known flag and a bit saying whether the key is all blanks between the kept length and the full width. That bit lets a comparison conclude "equal to a short key" without reading the record. A static helper, blankBetween(key, from, to), computes it so callers and tests agree on one definition.

The interface grows in a few places. There is a constructor taking the record numbers, the concatenated keys, the full key width and the kept length. A keyBytes() accessor reports the kept length. insert takes an optional key pointer, null meaning unknown. setKey records a key learnt after insertion. entry(pos) returns the record number, a pointer to the kept bytes or null, and the blank-rest bit. Callers of the old insert and accessors will need a look so they pass null or migrate.

There are several edge cases. setKey with a key shorter than the kept length must leave the slot as it was rather than store padding. An order built without kept keys must ignore any key passed to insert and always report null. Erasing a record must not leave its bytes visible to a neighbour that shifts into the slot. Inserting exactly at a block boundary is the likeliest spot for an off-by-one between the record number array and the key array.

The test should keep a plain vector model beside the order and drive tens of thousands of random steps. Growth should dominate in some phases and erasure in others, alternating every 8000 steps, so blocks both split and merge. A quarter of the positions should be pinned at min(size, BlockSize) to hit the seam. A third of inserts should pass no key, and some setKey calls should pass a too-short key. Keys should alternate between being blank past the kept bytes and not, so the blank-rest bit is exercised both ways.

After each step I check the touched position and position zero. Every 4999 steps I check the whole order. I also assert blankBetween directly on a blank tail and a non-blank tail. I assert that a plain order built from record numbers alone returns a null key after an insert that supplied one.